Inside tmux, Kitty pictures stay placed after their pane loses focus. If the user switches to another tmux window or the client detaches, the placement can be left over whatever tmux shows in its place. When the pane comes back, or a different terminal attaches, that terminal may hold none of the picture data, so the pictures are missing. The wanted behaviour is that pictures drawn inside tmux leave the terminal when focus goes and come back whole when it returns. Outside tmux an unfocused window is still visible, so focus changes there should do nothing.

Today the surface keeps a list of the pictures it has shown. From frame to frame it sends only what changed: data is loaded once, placed, hidden when moved, and unloaded when no frame draws it. The diff tests pin that down. The surface knows nothing about focus. If tmux stops showing the pane, the last placements stay in the outer terminal. If another client attaches, the surface still believes the data is loaded and never sends it again. The root cause is that the surface trusts the terminal to still hold what it sent, and inside tmux that trust is only justified while the pane has focus.

Each picture should say whether it needs focus, so I am adding a trailing boolean to Picture. The Kitty renderer sets it to in_tmux, and a picture built without it defaults to false. The surface then gets a focus_changed(bool) entry point that returns whether a frame is due. On a loss, if any shown picture needs focus, it asks for a repaint. On a regain, or on any report of focus at all, it asks for a repaint if such pictures are shown or were left out while away. That last rule covers frames drawn before the first report, which tmux may have passed to no terminal. A "told it has focus" step then unloads and reloads everything. While focus is off, present() strips the focus-needing pictures from next_pictures_ and from covered_pictures_ after dropping overdrawn ones. Their cells stay blank, as the frame left them.

I am choosing a full repaint over hiding placements one by one because the screen clear, together with the unloads the diff already emits for pictures no frame draws, leaves nothing behind. On return, a clean reload is the only thing that works for a terminal that attached meanwhile. Making the app skip pictures would spread tmux knowledge into every draw function; keeping it in the surface leaves callers unaware.

Edge cases to handle: a second loss report produces no frame. A frame drawn while away writes no graphics, even though it still adds the pictures. Outside tmux, reports never make a frame due, and the pictures stay as they are. Reporting focus when nothing needing it is shown must also not force a repaint.

Other pieces have to change with this. The main loop has to turn FocusEvent into focus_changed calls and draw only when one is due, without treating the event as a key. Terminal setup has to switch focus reporting on (1004) and off again on every exit path, signals included, or a shell left behind would receive CSI I and CSI O as typed input. The run-on-terminal tests' mode steps gain "focus on" and "focus off".

The new test in this file runs two step scripts, one with pictures that need focus and one without. Before each frame it optionally reports focus and checks the returned due flag. Every frame changes a cell, so every frame writes something. Each step then checks the frame's graphics commands in order, whether the frame cleared the screen with ESC [ 2 J, and that the terminal model's rows match surface->shown(). The picture helper gains an only_while_focused parameter, and <optional> is needed for the optional focus field.